Each stream's decoded and filtered frame queues are always the same size. For video, the filtered queue therefore holds as many pictures as the decoded queue, even though the encoder only needs a small buffer in front of it. We want to size the two queues separately so video holds fewer pictures in memory.

Right now `Pipeline::addStream` takes a single `frameQueue` and hands it to `StreamStages`. That constructor uses the one value for both the `decoded` and the `filtered` queue. For video, `setUpVideo` picks `kFrameQueue` or `kFrameQueueSharingCores` depending on `tasksAtOnce`, so both queues get that size. Filtered pictures only wait for the encoder, which probably keeps its own look-ahead. A small filtered queue is enough to keep the stages decoupled. The clean fix is for `addStream` and the `StreamStages` constructor to take a decoded size and a filtered size.

I'll pass `decodedQueue` and `filteredQueue` through and keep the order of the other arguments. Both call sites need updating. Video gets a fixed filtered size of 2, and sound passes `kSoundFrameQueue` twice, so its behaviour does not change. When `tasksAtOnce > 1`, the decoded queue is also 2, so the two video queues come out equal. A test should check that each queue gets its own capacity, and that a full filtered queue blocks the filter without blocking decode.